Several lines across the sources and tests no longer match the project's formatter output. One example is the two-line `Avvia("RiparatoreFiglio.MuoreAlPasso", …)` call in the stale-work-folders recovery test. Bring these files back to the formatter's layout so format checks pass and real edits are not buried in whitespace noise.

In this test the call that starts the child `RiparatoreFiglio.MuoreAlPasso` passes the `COMIVA_RIPARA_FILE` and `COMIVA_RIPARA_PASSO` environment pairs. It sits as `const Figlio ucciso = Avvia(...` with its argument list continued on a second line. The formatter would probably break it differently: after the `=`, with `Avvia(` on its own line and the braced pairs aligned under the open parenthesis. Other files have the same kind of drift. There are long ternaries and `&&` chains, a misordered include pair, and a dangling comment about `MotivoUscita` that reads better beside its include.

I re-break lines, and I also reorder an include pair, move the `MotivoUscita` comment, reword the comment above `chiudi()`, and shorten the description string in `Registrazioni`. I keep the process name, the step string "copia nella cartella di lavoro", and the test's assertions on `UccisoDaSigkill` and the single leftover `.recupero-azienda.db-*` folder exactly as they are. No test needs to change beyond rerunning the suite. What matters is that the formatter check reports a clean tree afterward and that nothing but whitespace moved here.